When a connection is refused a project it holds page locks in, those locks stay held. This happens when the user's rights there are removed, or when their key range reaches nothing. The connection can no longer release the locks through the project's checks, and it cannot use them either. So other users stay locked out of those pages. A refused connection should give up its locks in that project.

Today, CommandEngine::Execute clears the per-command state (passwordChanged, failure, failure_), runs the command, and replies. A refusal happens in several places: OpenProject and GetProjectInfo return "ERROR: Invalid Project", ConnectionProject returns "ERROR: Project Not Selected", and each can return a LimitRange refusal. In every case the connection's lockedPages in that project are left alone. Its unlock commands go through the same project checks, so it gets refused again and the locks are stranded. I want each refusal path to record which project was refused. Execute resets that record at the start and, after the command finishes, drops the locks the connection holds there. I do the dropping in one place at the end, not inside each refusal path. That way the locks go away once per command, after any retries caught as DatabaseBusy.

There are two edge cases. First, when the name matches no row in the user's projects, the id has to be looked up by name. I only do that lookup when the connection holds locks. Second, ConnectionProject now answers a rights loss as "Invalid Project <name>" instead of "Project Not Selected". A test should remove a user's rights while they hold a lock, send a command, and check that the lock is released and other connections can take it.